The benchmarks take far too long when the test run executes them just to check that each case still works end to end. When SCRIBORA_BENCH_QUICK=1 is set, every case should run once and fast. The notebook fixture should also stay small then, so a quick pass does not spend its time building many pages.

The NotebookBench constructor takes a page count and stores it exactly as given. It then builds a notebook of that size with lined paper, the element copy and a renderer laying its page views on a host view. A case such as PdfPageOverBareWork asks for 20 pages at two scales. Even if the timing loop runs only once, the setup alone still costs real time in a quick pass. Capping the iteration counts is the job of the shared quickPass() and iterations() helpers in the BenchRun header, which the benchmark registrations call. That does not shrink the fixture, so I clamp here in the member initializer: std::min(pages, 2) when quickPass() is true, otherwise the given value.

I keep two pages rather than one, so that anything that goes from page to page, such as page views laid side by side, still gets exercised. A request below two stays unchanged. The file needs the BenchRun.h and <algorithm> includes. A test should pin down that a quick pass reports at most two pages and that the full run keeps the requested count.